When stale input sitting on the serial line exceeds what a single read picks up, only part of it is thrown away when the next command frame starts. What remains, such as a trailing reply-like fragment, can be mistaken for the answer to the new command. All input already waiting when a frame starts should be discarded, however large it is.

An existing test already checks that input waiting when a frame starts is discarded. Another checks that the rest of a read block is dropped when the next frame begins. Neither covers noise larger than one read. My guess is that the discard step does a single bounded read, or a flush that leaves data behind. In that case a long burst ending in something like "*+00009.00\r" would survive, and ReceiveReply would hand it back instead of the real answer. I need to check how the link code drains pending bytes. It should keep draining until nothing is left, or use a full input flush, not one fixed-size read.

The test sends a normal frame and reply first. It then writes 2000 '~' bytes followed by a fake reply through the pty master. It waits, using FIONREAD on watcher_, until the whole burst is readable, so the burst is truly waiting before the frame starts. The next frame must then get exactly "*+00002.00\r". Waiting on FIONREAD matters: without it, the test could pass just because the burst had not arrived yet.